Each panel backend (web, model, Qt) decides on its own whether a mailslot name is the companion reel display's, and they do it in different ways. All of them should accept exactly the same names, matching the companion's name in any letter case as Windows does, from one shared definition.

Today WebPanel and ModelPanel each keep a private same_ascii_name helper that folds ASCII letters on both sides, and QtPanel compares QStrings with Qt::CaseInsensitive. The results are probably the same for this name, but the three copies can drift apart. So I am putting one constexpr check next to companion_mailslot_name, in the header that declares it, and having all three mailslot_open methods call it. The web and model files still need their other same_ascii_name uses (the bitmap lookups) moved to the shared picture_named before their helpers can go.

The check folds only the incoming name to lower case and compares it with the constant directly. That holds only because the constant contains no upper-case letters, which is true of "\\\\.\\mailslot\\vsg\\vsreel". The sizes must match first, and a null name is still passed in as "". Because the check is constexpr, static_asserts can pin the behaviour: the exact name and an all-upper-case spelling match, while a name one character shorter or a different slot does not.